After a reload, the odds grid loses the focused event whenever that event's odds line has moved. Today the grid only finds a row that is equal in every field. The focus should stay on the same event even when its line changes on refresh, so users don't lose their place.

When OddsGridView reloads its rows, it looks for the previously focused event by full equality with a row in the new data. That works for a plain reload. A refresh of a moving line, though, changes some fields of the very event the user is on. No row is fully equal anymore, so the focus is lost or jumps elsewhere. The caller knows which fields make up an event's identity, so I let the caller supply the matching rule through a setter, SetSameEvent, taking a grid::SameEvent from grid/grid_place.h. The view keeps it in same_event_.

Hardcoding an identity key inside the view would tie it to one table's schema, and passing a rule is more general. The default has to stay full-field equality, so an empty same_event_ must fall back to that. The reload path that restores focus needs to consult same_event_, and that still needs checking where it lives. A test should cover both cases. A reload with a changed line keeps focus on that event when an identity rule is set. Without a rule, the old behaviour holds.